Opening the Bank window takes the keyboard away from the main window. After dragging sprites around in the bank, Ctrl+Z, the tool keys and the preview key do nothing until I click back in the editor. Opening the bank should leave the keys with the main window, and while the bank has focus, the main window's shortcuts should still work. The bank should also not flicker when focus moves between windows.

Right now Toggle shows the view, raises it and calls activateWindow, so the bank becomes the active window and its keyPressEvent gets every key. Anything it doesn't handle itself (Ctrl+Z and so on; plain navigation keys with no modifiers go to Go_To) goes to QWidget::keyPressEvent. Because the bank is a separate Qt::Window, the main form's QShortcuts are scoped to a window that isn't active, so they never fire. The first fix is to stop activating the view. I'll drop activateWindow and give Bank_View Qt::WA_ShowWithoutActivating, so a click is what gives it the keyboard. The palette should then copy its Active brushes into Inactive, so switching the active window repaints nothing.

When the bank does have focus, its unhandled keys still need to reach the main window. I could set every QShortcut to application context, but that would change behaviour everywhere. Instead I'll add an Other_Key request to Bank_View's Requests and use it in keyPressEvent's final else. Form_Bank_View::Main_Key looks through the form's direct-child QShortcuts, finds an enabled one whose keys contain the pressed combination, emits activated and returns true. If none matches, the event falls through to the base class as before. This is probably fine only if all the main window's shortcuts are direct children of the form, which still needs a look. Tests should pin three things: opening the bank leaves the main window active, Ctrl+Z in a focused bank undoes the drop, and keys that match no shortcut, or only a disabled one, still fall through to the base class.